The date round-trip check in the fuzz harness wraps the `core::tryParseDate` call by aligning its continuation lines under the opening brace and parenthesis. This layout does not match how the project's formatter lays out long calls, so the file shows up as unformatted. It should be brought in line with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the round-trip step formats `today` as "dd/mm/yyyy" and parses it back. It does this through `core::tryParseDate`, passing the written string, a braced options value (`core::DateOrder::DMY`, `format.separator`, the pattern, `format.twoDigitYearWindow`) and `today`. The call is split so that the braced list is continued under the brace and `today` is aligned far to the right. The project's formatting style, probably clang-format, breaks it differently: it breaks right after the open parenthesis, puts the string and the whole braced list on one indented line, and puts `today` on the next line.

I will only re-lay out this statement. The arguments, their order and the `FUZZ_CHECK(back && *back == date)` that follows all stay exactly as they are. So the fuzzer's behaviour and its corpus are not affected. No new test is needed. The harness should still build, and a format check over the file should come back clean.